Listeners to the link need one clear "exchange over" notice per request chain. Today it is not pinned down that a memory report followed by its file listing counts as one exchange. The notice should come once, only after the listing arrives, and stray bytes while idle must not trigger it. Otherwise views refresh or re-enable too early.

The link notifier reports when an exchange is over. The memory report and the listing that follows it are one chain, though. If the end is announced per reply, the report would fire it while the listing is still outstanding. Anything reacting to it would then see a busy link as idle. I want the end tied to the register going idle, so it fires once, when the last reply of the chain is in. A single-step exchange, such as the one behind pushButton_8 that sends a 'Q' frame, must still fire exactly once on its own reply. Bytes that arrive while nothing is pending are dropped and must not emit anything.

The test should spy on exchangeEnded on linkState().notifier and walk one whole session. After connecting and answering the memory query, the count stays at zero. It becomes one once the listing is delivered. A stray delivery leaves it at one. Clicking the button must put frame('Q') on the wire, and its reply must bring the count to two. The test needs QSignalSpy. I still need to check where the notifier emits, so that each chain ends in exactly one place.